Shows that carry RSS feed addresses never display their headlines on Linux, because the platform offers the show no way to make HTTP requests. The Linux build should fetch the feeds so the ticker works there too. Closing the saver must not hang on a slow or unresponsive server.

The Linux platform class fills in the services table with the clock, loop, display, registry, shell and the rest, but leaves the http entry empty. The show window checks for that and skips starting the ticker when it is missing, so headlines never appear on Linux. I will give the platform a CurlHttp member and point services_.http at it, as the headless platform does with its own http object.

Member order is the tricky part. The feed reader is released, not waited for, when the show window goes away, so a worker may still be finishing a cancelled request when the platform is torn down. Members are destroyed in reverse order, and the loop waits for its workers when it is destroyed. If I declare http_ first, ahead of the connection and the loop, it is destroyed last and outlives those workers. A test should open and close a show whose feed server never answers and check that shutdown finishes without crashing.